The comments in the JSON reader's header use odd, literal phrasing that reads like a translation. Examples: a reader "stands at" a value, the caller "answers for" repeated keys, scopes keep their "room", and a second reader lets one "come back to" values while the other "goes on". Anyone reading the interface to learn how readerAt, seek, skipValueTo, expectMemberEnd, beginObject and offsetAfterSpace behave has to decode these phrases. The comments should say the same things in ordinary technical English, and the meaning must not change.

The header documents JsonReader's interface mostly through comments, and several of them use unidiomatic verbs. offsetAfterSpace is described as "where the reader stands once past white space". expectMemberEnd says the reader "stands at end". skipValueTo speaks of "the value the reader stands at". beginObject says the caller "answers for" repeated keys when checkDuplicates is off. Scope says key lists "keep their room". The behaviour these comments describe is correct. The phrasing is the only problem, and it makes a reader pause over what should be plain facts.

I'll edit only the comment text and swap each awkward phrase for the usual term. "Stands at" becomes "is at" or "position". "Answers for" becomes "is responsible for". "Room" becomes "capacity", which is the accurate word for a kept-but-cleared vector. "Come back to" and "goes on" become "return to" and "continues". I'll leave wording that is already clear, such as "comes back to its start" in checkDocument's comment, so the edit stays small. I won't change the tone of the whole file either. Declarations, signatures and the inline bodies of offsetAfterSpace and skipValueTo stay exactly as they are.

Each rewrite needs a check that it keeps its precise meaning. expectMemberEnd still has to say that the check happens past white space, and that end is where the unchecked skip stopped, at a member's ',' or its object's '}'. readerAt still has to say that the new reader starts at offset with nothing open. Other headers or docs probably use the same idioms and may deserve the same pass later. Since nothing compiled changes, no test is needed beyond confirming the build is unaffected.